The serial control can only open local devices: COM n maps to a device path and nothing else. Many projectors sit behind device servers such as ser2net, so operators want a COM entry in the "Ports" map to also accept tcp://HOST:PORT or rfc2217://HOST:PORT. A network port that never answers must fail within a few seconds. A server that accepts and then at once drops the connection because another client holds the line must count as refused, like a busy local device. While an open is pending, the windows should keep painting but should ignore operator input.

Today the class owns a QSerialPort directly. The resolver turns a port number into a device path string, and open() does everything synchronously: it sets the port name, opens it, and on non-Windows takes a non-blocking flock so that a port another program holds is refused rather than shared. It then sets 8N1 with no flow control at baud_ and clears the buffers. Errors come in through onError, which reacts only to resource, read and permission errors on an open port. It defers the close with a queued call because QSerialPort is still inside its notifier. None of this reaches a network, and the resolver cannot say "this entry is invalid", because it only ever returns a path.

The need is to reach device servers as well. A TCP connection is not decided in the same call that starts it. A ser2net that has another client accepts the connection and then closes it with a short "Port already in use" text. If I counted a connected socket as open, the program would report success and then lose the port a moment later. So the open has to become asynchronous. It starts, waits for the backend to report, and for network targets it also waits a settle period before declaring success. I tie that period to how long the connect took, because a refusal arrives about one round trip after the connect. settleMs doubles the connect time, adds 100, and clamps the result to between 150 and 1500 ms. A separate kOpenLimitMs timer of 3000 ms fails any network open that has not connected by then. That timer runs only for network targets; local devices answer straight away.

I put the transport behind a PortBackend with device, raw TCP and RFC 2217 implementations. I do not want to branch on the kind inside every method, and the flock, termios and socket details belong to the transports. The lock that local devices take today probably has to be kept in the device backend, which I still need to check. I keep open() for callers that expect a blocking answer. It runs a local QEventLoop until openDone fires, with an application-wide event filter that drops presses, keys, wheel, context menu and close events but lets releases and moves through. A plain blocking wait would freeze painting, and holding input back would replay clicks the operator no longer means. beginOpen() is the non-blocking form and reports through the listener's onOpenFinished.

There are several edge cases. close() during an open must end a waiting open() unopened, so it emits openDone and sets a "closed before it opened" error. Data that arrives before the open is decided is only flagged in readPending_, and a queued onReadyRead is replayed once the open succeeds. A backend lost while opening means refusal: I read what the server said, reduce it to printable text capped at 80 characters, and add it to the error. discardBackend disconnects, closes and then uses deleteLater, because it may be called from inside the backend's own signal. setSettings pushes a new baud rate to an open backend. setPortNumber also refuses while an open is in progress.

Beyond this file, the resolver type changes to return a PortResolution with a target, a name and an error, and resolvePort in the port map parses the new URL forms. The header gains beginOpen, isOpening, currentTarget, bytesToWrite, setTarget, mapOf and the openDone signal. The SerialPort interface and its listener need beginOpen and onOpenFinished. Program apparently takes an extra reopen timer. The bench has to use mapOf and forward onOpenFinished.

Tests should pin down the settleMs bounds and slope. They should check that a ser2net already holding the line produces a failed open whose error names the device and quotes the server's words, and that an unreachable host fails near the 3-second limit. Two more cases: close() during a pending open() returns false, and bytes sent during the settle period are delivered after the open succeeds. I also want latency through raw TCP and RFC 2217 measured in the bench alongside the direct pty.